The level-select screen picks the pack title by wrapping the pack number modulo a hard-coded six. A pack number of 0 shows the last pack's name, and a sufficiently negative value reads outside the name table. The title should come from a valid pack, with a predictable fallback when the number is out of range.

In `fDrawLevels`, the bold heading at y 90 looks up `m_strings.m_pack_names` through `LOCALISED_TEXTS::PACK_KEYS[(m_pack - 1 + 6) % 6]`. For packs 1 to 6 this is simply `m_pack - 1`. Anything else is silently wrapped instead. A pack of 0 becomes index 5, "Azure Dragon", and 7 becomes "Flourishing Lotus". In C++ a negative left operand of `%` keeps its sign, so an `m_pack` below -5 produces a negative index into the array. The literal 6 also duplicates the size of `PACK_KEYS` instead of following it.

I will accept only `m_pack` from 1 to the pack count and map it to `m_pack - 1`. Every other value falls back to index 0. The bound should be a named pack count rather than the literal. I still need to check that this count equals the size of `PACK_KEYS` and that `m_pack` is a signed type. A test should pin the six normal titles and the fallback for 0, 7 and a negative pack. The project is also moving to a narrower line width without one-line function bodies, so I will reflow the long `fPrint` call here the same way.